Segment splitting and the equal-ends check are slow on large inputs. Every splitting round sets up, scans and frees a per-segment container of cut points, even though only a few segments are ever cut, so the cost grows with the whole input rather than with the work found. The duplicate-ends check also reads a full segment record on nearly every probe that lands on a different segment, which is cache-unfriendly on big arrays. Both should cost closer to the actual work, and results must stay exactly as they are now.

SplitRound currently builds `cuts` as a HugeVector of n empty vectors of Point3D, one per segment. The pair callback pushes each crossing point onto both segments' lists, and each end-on-segment point onto the other segment's list. After the pair sweep it runs all_of over the n lists to see whether anything was cut. Then it walks all n segments, clearing the dirty bit and calling SplitAt on any segment whose list is non-empty. So each round allocates, scans and destroys n small vectors, while a round usually produces only a handful of cuts. AnyEqualEnds uses a linear-probing table of uint32_t indices. Each occupied slot a probe passes forces a call to key(segs[...]) and an array compare, which means a random read into the segment array.

For the cuts, I keep one flat vector of (segment index, point) pairs and push entries in the same order the callback produces them. Afterwards I stable_sort by segment index and walk the runs, gathering each run into a reused `at` vector that I pass to SplitAt. I want stable_sort, not sort, so each segment's points reach SplitAt in the order they would have had in its own list. That keeps the output identical even if SplitAt or anything after it depends on input order, which I would still need to confirm. A hash map keyed by segment would also work, but it brings back per-round allocation and an unordered walk. Sorting a short vector is cheap and gives a deterministic order by segment, just as the old index loop did.

The dirty handling needs care. Before, each segment's flag was masked to kTouched inside the loop, and a segment that SplitAt actually cut was then set to kDirty | kTouched. Now the walk only visits cut segments, so I mask every flag to kTouched right after the sweep, before the empty check. That way the no-cut path and the cut path both clear the flags as they did before. A segment is then marked dirty again only when SplitAt succeeds, which matches the old result. The early `return false` stays when nothing was cut. The rest of the loop, with the first piece replacing segs[i] and later pieces appended, stays the same. The appended pieces probably get their dirty flags from the code after the loop.

For the equal-ends table, I widen each slot to uint64_t. The low 32 bits hold the index and the high 32 bits hold a tag, which is the low 32 bits of h shifted up. The slot number comes from h >> shift, that is, the high bits, so the tag is drawn from the other half of the hash and filters well. A probe compares tags first and calls key() only when they match. Equal keys always give equal hashes, so no true match is missed. The cost is twice the memory for the table, which is small next to the segment reads it avoids.

An edge case: the sentinel is all ones. A filled slot could equal kEmpty only if the index were 0xffffffff and the tag were all ones too. The old code already relied on indices fitting in 32 bits, but I should check what the caller guarantees about segs.size(). The mask on the index and the `tag | i` packing also need i below 2^32 so it does not spill into the tag.

Tests should check that split results match the old behaviour. That covers segments with several cuts from different partners, a segment cut only by end-on-segment contacts, and a round with no cuts that returns false and leaves only kTouched set. For AnyEqualEnds, tests should cover a true duplicate, near-duplicates that differ in one coordinate, ends of -0 against 0, and enough segments to force long probe chains.